Raising or clearing an error costs time in proportion to how deep the call stack is, because the engine rewrites the cached error code into every linked frame. Deeply recursive scripts that throw often pay for it. The goal is for a throw to cost the same at any depth, while each frame still sees the right code once it runs again.

Right now RealEngine::tellFrames walks from currentFrame through every previous link and writes the code into each frame's pendingCode. The per-frame copy exists so that the checks each operation makes read one word. The walk is what makes a throw linear in stack depth. But only the running frame reads pendingCode. Callers cannot look at it until control returns to them. So tellFrames can write the running frame only, and the caller can pick up engine->pendingCode at the moment it becomes current again.

That moment happens in two places. One is pop(), right before engine->currentFrame = previous. The other is the runner destructor's unwatched branch, which resets currentFrame itself. It only resets it when currentFrame == this, so that branch needs braces. I'll put the copy into one inline helper and guard it for a null previous. Any other place that restores currentFrame still needs a look.

The comments on pendingCode and tellFrames should change to describe the new contract. A test should throw deep in a recursion and check that each caller sees the code when it resumes. A second test should clear the error in a callee and check that the caller then sees no error.